The dictionary tests each carry their own copies of the same scaffolding: a temporary folder type, helpers to read and write files, and a program-with-scripted-services bench. These copies also duplicate what the project's shared test support library already provides. The temporary folder should come from that shared support, with the dictionary-specific ALPHA.db copy layered on top, and the common bench should be defined once. The table tests also contain a stand-alone test that repeats the dropped-transaction check already made elsewhere. It should be folded into the existing tests so nothing is checked twice and nothing is lost.

Today the dictionary test header defines its own `CarpetaTemporal` with a public `ruta` member. It builds a random folder under the system temp directory and removes it in the destructor. The header also has its own `leeFichero` and `escribeFichero`. I am replacing that with a thin subclass of the shared `prueba::CarpetaTemporal`, which only adds the ALPHA.db copy when `alfabeto` is set, and I am pulling the file helpers in with using-declarations. The shared folder type exposes the path through an accessor, so every `dir.ruta` in this table test file has to become `dir.ruta()`. I could keep a `ruta` data member in the subclass that mirrors the base path. That would mean two sources for one path, and every other test file is moving to the accessor anyway, so I follow the base type's interface.

Most of the edits in this file are that mechanical substitution. The calls to `ws.abre` need it, and so does the reopen through `dir.ruta() / "." / "LEXICA.db"`. The trickier spot is the second-process test. There the command line is built from `dir.ruta().string()` and the output path, and later `cmd.replace(cmd.find(salida), ...)` swaps `out.txt` for `out2.txt`. `salida` and `salida2` must be computed the same way the command was built, or `find` returns npos. Both now go through `ruta()`, so the strings still match.

The other cleanup is the redundant test. `FailedWriteLeavesNothingHalfDone` opens a table, adds two rows inside a `Base::Transaccion` without `confirma()`, and expects `registros()` to be 0. `StoredRecordCountFollowsEveryWrite` already has a transaction that adds `u"B", "946;"` and drops it, then checks that the stored count is still 40. I am deleting the separate test. The only thing it checked that the other test doesn't is `EXPECT_THROW(base->tabla("nada"), Error)`, and that has nothing to do with transactions. I am moving it to the end of `OrderingsAndPositioning`, which already has a base and a table open.

The dropped-transaction check in the remaining test only looks at the stored count. A count can be right while a stray row is still reachable, so I am adding `EXPECT_FALSE(t->buscaForma("946;"))` right after the count check. That pins down that the discarded row cannot be found at all. I still need to confirm that no other row in that test has the form `"946;"`. The forms come from `listaCodigos(u"α0")` and similar, which probably start with α's code rather than β's, but I will look before trusting the assertion.

Other test files change with this. The word-check tests lose their local bench and use the shared one, constructed with the table name and whether to open it, here `("Homero", false)`. The shared bench gets a `cuenta` helper built on `buscaPar` for tests that want a pair's frequency. The loading tests have their own bench, whose setup and `carga` method differ. Its name would collide with the shared one once the header defines it, so I rename it to `Lector`. While restructuring there, I am also merging the two stop-during-load tests into one loop over both ways of stopping.

What the tests must keep pinning down: dropped writes leave neither a count change nor a findable row, asking for a missing table throws `Error`, and the second-process refusal and later admission still work with the renamed output file. The folders must still be created fresh and cleaned up. That is now the shared base's job, so I only need to check that the ALPHA.db copy runs after the base has created the folder, which the constructor order guarantees.